The check that an array contains no NaN or Inf is written out several times. This file has its own copy, the spatial-modulator header defines another inline, and other callers reach into the integrators namespace for theirs. All of them should share one definition in a common utility, so the steppers, the plasticity model and the spatial modulation code behave the same and no copy drifts from the others.

In this file, compute_doppler_term and run_moving_frame_schedule call all_finite, which resolves to a file-local helper in the anonymous namespace. That helper loops over the span and returns false on the first non-finite value. The spatial modulator header defines an identical inline all_finite. The dense and sparse steppers and the plasticity model instead call integrators::all_finite, integrators::all_finite_serial or integrators::scan_finite_zero. With one shared finite-check header under engine/util, each caller includes it and picks a variant. I use the serial form here because both local checks are plain serial loops, and a serial call should keep the current behaviour on these small Doppler and moving-frame inputs. It also avoids pulling in whatever the pooled all_finite does. The spatial modulator gets the same serial choice once its header copy is gone. The sparse paths already used the serial form, and the dense step keeps the non-serial one.

Deleting the local helper leaves finite_positive and is_square_of in the anonymous namespace. Callers that now use unqualified names, such as the sheaf stepper, plasticity and upde, rely on the shared functions being visible from qel-level namespaces. That lookup still needs checking. The error messages stay as they are. Tests should feed a NaN or Inf in v, knm or positions and expect integration_diverged, and check that empty and all-finite inputs pass through unchanged.